In the Qt file open/save dialogs, the detail view's columns do not size well. Names get cramped while the size, type and date columns take up too much room or get truncated. The name column should take the spare width, and the other columns should fit their contents.

Today this helper file only sets up name filters and the default suffix on a QFileDialog. Nothing touches the dialog's internal detail view, so Qt's default header behaviour applies. That default stretches the last section, which is usually the date column, and leaves the name column at a fixed width. I want the name column to absorb extra width and the metadata columns to shrink to their content.

The non-native QFileDialog keeps a QTreeView named "treeView", so I look it up with findChild. If it is missing, for example because a native dialog is in use, or if it has no header, I simply return. On the header I turn off setStretchLastSection, set column 0 to Stretch and the rest to ResizeToContents. I also set a minimum section size of about four average character widths so that narrow columns stay readable. Callers need to invoke this after building the dialog, and it has to be declared in the header. A test should check that column 0 stretches, the other columns resize to contents, and a dialog without the view is left untouched.